When a user types an output file name without an extension, such as "map", the saved file should get the format's own extension, giving "map.pdf". A name that already has an extension must be kept exactly as typed. A dot in a folder name, as in "/tmp/run.1/m", does not count as an extension.

Today the only extension helper is AddOrReplaceExt. It always forces the given extension onto the name, so a user's "map.png" would come out as "map.pdf". What I need is a helper that only adds an extension when the name has none. I'll add WithDefaultExt. It looks only at ExtractFileName of the path, which is the part after the last '/'. If that part has no '.' at all, it appends "." plus the extension; otherwise it returns the name unchanged. Testing the whole path instead would be wrong, because "/tmp/run.1/m" would then look like it already has an extension. A trailing dot, as in "map.", counts as the user's choice and stays as it is.

The table test should pin these cases down: a bare name, an existing extension, a trailing dot, a dotted folder with a bare file, and a path that already ends in .svg. The header gets a declaration and a comment. The places that save output files still need a look to decide where to call the new helper.